When a server connection is closed right behind its last data, the protocol engine is deleted at once, even if its job is not done yet. The job may have arrived whole and still be writing its last packet, or a renderer message box may be waiting for the user. That job is lost. Such a job should finish on its own: it prints, writes its line, and any replies it still makes are discarded. A new connection on the same id must not be disturbed by this. The renderer's notifications and the user's stop or close must still reach that engine. Shut-down must still end every engine.

Today `EndEngine` calls `OnConnClose` on an engine that is not finished and then resets `m_pProto` straight away. `Close` and the destructor both go through it. That is fine when the connection end settles the job, for example when a complete spool file is printed or a job still arriving is aborted. It is wrong when the engine is still in the middle of work that the close cannot complete: the last packet still being written, or a message box waiting on the user. Deleting the engine then kills that job. The renderer side has the same limit. `GetRendererJob` reports only the one current engine, so the table can only route notifications to it.

I will keep such engines alive in a separate list of finishing engines, `m_finishing`, after the close. I considered leaving them in `m_pProto`, but a later `Open` for the same id probably replaces that slot, so the old engine would still be destroyed. That needs checking in `Open`. Making the close block until the engine is done is not an option either. The engine may wait on a user's message box, and the close runs on the library thread.

`EndEngine` will still call `OnConnClose` first. If that finishes the engine, it is reset as before. If not, the engine gets a queue sender that returns 0, so its replies go nowhere, and it moves into the list. The outgoing queue is still cleared, so a later connection on the id does not read old replies.

The list needs an owner for time. `OnKeepAliveTick` will erase finished engines and tick the rest. The table's `CheckConnections` currently ticks only ids that are set as open, so it has to tick every connection in the table, closed ones included. Otherwise a finishing engine would never be dropped.

Renderer routing has to become job-based. `FindRendererJob` looks at the current engine and then the finishing ones, and never matches job 0. `HasRendererJob`, `OnViewNotify(job, code)` and `OnViewClosedByUser(job, code)` use it. `GetRendererJobs` returns every non-zero job so `CloseAllViewJobs` can close them all. It takes the protocol lock itself, so that caller no longer needs a `CVCConnLock`.

Shut-down must not leave engines behind. A new `End` does what `Close` does and then clears the list. The destructor and the table's `Shutdown` call `End`. The header comments for these should say the same.

Tests should check that a connection closed right after the last data of a complete job still prints that job. They should check that a renderer notification or user stop for a finishing engine's job reaches that engine and not the new one on the same id. A fresh `Open` on that id must see an empty queue. The finishing engine must go at the first keep-alive tick after it has finished, and `End` must drop all engines at once.